Test-only instrumentation is baked into the production library. The decoder override check runs on every decode, and live-object counters run in every image and file constructor and destructor. Release builds should carry none of this, while test builds keep the same hooks and behaviour.

Today Decode always calls detail::ActiveDecoderOverride() and, if an override is set, returns its result before format sniffing. MemoryFile and PixelImage also bump LiveFiles() and LiveImages() unconditionally in their constructors and destructors. All of these exist only so tests can inject decoders and check for leaks, yet every build pays for them and exposes them. I want one header, TestSeamHooks.h, that defines CORONA_DECODER_OVERRIDE, CORONA_NOTE_FILE_MADE/DESTROYED and CORONA_NOTE_IMAGE_MADE/DESTROYED. In test builds they expand to the current code, and in release builds to nothing. Scattering #ifdefs at each call site would also work, but it spreads the configuration knowledge across files.

The override macro has to carry its own early return, so it is written as a statement with no trailing semicolon. In the test expansion it must still return the override's result before any sniffing happens. Tests should check both sides. In test builds, an override still short-circuits Decode and the live counts go back to zero after objects are destroyed. Release builds must still compile and decode normally without DecoderOverride.h or LiveObjects.h. The build config probably needs a define set only for test targets, and I still need to check that.